The connection check sends its HEAD to the health endpoint with no time bound. If the server accepts the connection but never answers, the check hangs. It should instead report a failure after a configurable limit, so a stalled server shows up as unreachable.

Today check_connection builds a const net::Request for "HEAD" on app_base plus the health path and leaves the rest at defaults. It measures latency with the injected clock or steady_clock. The request now carries a time_limit field that the client enforces from the start of send(), and zero means no limit. So the fix is to make the request non-const and set request.time_limit from a new parameter. I pass the limit in rather than reading it inside check_connection, so the function stays independent of Services. The header gives the parameter a default from net::TimeLimits{}.health_check, so existing callers keep compiling. The command passes services.time_limits.health_check, the same way the gateway commands now pass their own limits.

The failure is reported like any other client failure: latency runs to the failure, and the status says unreachable. A test should use a fake client that never produces a head and check that the status comes back as a failure with the time-limit detail. It should also check that the limit reaches the Request the fake client receives.